Sticky notes take titles that nobody can read in a drawer. Today only an empty title or a single space is refused as "no name". Two spaces, or no-break and ideographic spaces only, become a note whose name looks blank. Direction overrides and zero-width characters are also accepted, so a title can look like a different name or copy an existing one. Such titles should be refused: white space only should count as no name, and invisible control characters as a bad name. The stated reason should match each case.

Today `StickyNotes::Add` refuses a used name first. It then treats only `title.empty()` or exactly `" "` as `kNoName`, and any other problem from `DocumentName::Check` as `kBadName`. So `"  "` goes through, and the test lists it among the titles accepted as typed. The rule for blank names lives in `Add`, not in the name checker. That is why it covers only one space and knows nothing of U+00A0 or U+3000.

I will move the rule into `DocumentName::Check`. A name that trims to nothing gives `kEmpty`, and a name with direction controls or zero-width characters gives `kNotAName`. Then `Add` just maps the problem: `kEmpty` becomes `kNoName`, and `kNotAName` or `kTooLong` becomes `kBadName`. That keeps one rule for the sticky notes and the save dialog, instead of repeating the space check in each caller. The stricter check must not lock out files an older version already saved under such names. So `DocumentFolder::Read` and `Erase` should keep the old, looser check, which I will split out as `CheckExisting`. The `kNoName` comment in the header changes to say "white space only". The used-name check still runs first, so a blank title that matches an existing file still reports `kNameUsed`.

In this test, `"  "` moves from the accepted titles into the refused table as `kNoName`. A no-break plus ideographic space title is also `kNoName`. A trailing right-to-left override and an embedded BOM are each `kBadName`. All of them must give the matching message and write nothing. With `"  "` no longer added, the expected count drops from 8 to 7. The page position should still stay at 1.